The link dialog draws a site icon from the cache for links that have a full address like "http://two.example/". A link written without a scheme, such as "two.example/page", gets no icon, even though the browser and the link check both treat it as a web address on that site. Such links should show their site's cached icon the same way scheme-qualified links do, so the dialog treats every link consistently.

Today SiteIconLookup::iconFor builds the site key with IconSiteOf(QUrl(url.trimmed())). A bare value like "two.example/page" goes into QUrl with no scheme, so it probably ends up as a relative path with no host. IconSiteOf then returns an empty site and the lookup gives up early. The rest of the app already decides what a link value opens through UrlToOpen in linkvalues.h, which takes a std::string and an out-parameter for the reason a value can't be opened. I'll route iconFor through that: convert the QString with toUtf8().toStdString() and pass the result to IconSiteOf. That way the icon shown always matches the site the link actually opens, and I don't grow a second, divergent way of guessing schemes inside the lookup. I'll ignore the unopenable reason here. If UrlToOpen can't produce an address, the site should come out empty and the function already returns nothing in that case, though that behaviour still needs a check.

For the test, drawsSiteIconsFromTheCache gets a twoUrl column, and the link file is written inline with that value for the second row instead of using ThreeLinks. The existing rows keep "http://two.example/". A new row, "a link without a scheme", uses "two.example/page" with the valid PNG and expects the icon drawn. That pins down both that the scheme is inferred and that a path doesn't change the site key.